The librarian window now shows only its fixed classic client area, so the audition button placed to its right is out of view and can't be reached. Users still need to hear the edit-area voice on the DX7, from somewhere they can reach, such as the MIDI menu.

The main window no longer scrolls or widens: it has a fixed client area, and the audition button sits to its right, out of view. That button's existing press and release path through command1MouseDown and command1MouseUp can't be reached anymore. I'll give the MIDI menu its own audition entry, backed by a pair of Form1 methods: one sounds the note, one stops it. I won't reuse the button handlers, because command1MouseUp also steps text1 to the next program, and a menu audition shouldn't do that.

When the edit area is empty (text2 empty), auditionEditArea shows form2_text::kNoVoiceSelected and sends nothing. Otherwise it calls sendEditArea first, because the DX7 may have played another program since. Then it sends kNoteOn with kAuditionNote and kAuditionVelocity. auditionEditAreaEnd sends kNoteOff for the same note.

The view still needs to wire the menu entry to both methods. Tests should check three things: an empty edit area gives the message and no MIDI; otherwise the edit-area voice goes out before the note-on; and ending the audition sends the matching note-off.